Pressing Esc in the help window does nothing, even though Esc closes the program's other windows. A user reading help, with the keyboard in the page text, should be able to press Esc and have the help window close. Without that, keyboard-only users have no quick way out of help.

Right now HelpWindow is a plain top-level QWidget with a button row and a QTextBrowser. Nothing in it maps Esc to closing. A QDialog would close on Esc by itself, but this window is not a dialog. Focus usually sits in the browser, which takes keys for itself, so a keyPressEvent override on the window might never see the key. I would rather add a QShortcut for Qt::Key_Escape on the window with Qt::WindowShortcut context and connect it to QWidget::close. That way it fires wherever focus is inside the window, and close runs the same teardown the existing close path uses.

The test belongs in helpPagesShowInTheBrowser, after the existing HelpCloseAll check. It opens help through mnuHelp2 and waits until the window is exposed and active. Then it puts focus on the browser, clicks Esc on the browser itself, and uses QTRY_VERIFY to wait until HelpWindow::isLoaded() goes false. Sending the key to the browser rather than to the window makes sure the shortcut really works from inside the text.